The desktop injector tests fail in SetUp whenever the clipboard already holds something, for example left over from an earlier test or from the user's session. Each test should begin with both the clipboard and the primary selection cleared, so results don't depend on prior state.

Right now InjectorDesktopTest::SetUp only asserts that readSelection() comes back empty, with the message "the clipboard was not empty at the start". Nothing actually clears it. So any earlier test that leaves text behind, or anything else on the desktop that owns the clipboard, aborts the test before it runs. The injector itself probably touches the selections and restores them after restoreDelayMs, so leftovers are likely. Asserting isn't enough; the fixture has to set the state itself.

I'll create an X11SelectionStore in SetUp and replace both Selection::clipboard and Selection::primary with empty contents. I'm clearing primary too because the tests may read or compare it, and a stale primary would make them order-dependent. I'll still keep the assertion on readSelection() afterwards, reworded to "could not be emptied", so a failed clear shows up in SetUp instead of as an odd failure later. I still need to check that replacing with empty contents really leaves readSelection() empty and not stale.